Evaluating a form with large repeat groups is slower than it should be. Each instance repeats the same bookkeeping: type lookups are rewritten with unchanged values, instance objects are rebuilt and copied more than needed, a single member edit rebuilds its whole object, and entering each instance's scope goes through a general path even when it overrides the same names as the instance before. I want repeat-heavy evaluation and editing to get noticeably cheaper while producing exactly the same values, member order, date typing and scope behaviour as today, so that large repeating forms stay responsive.

Today `enumerate_repeat_instances` calls `insert_or_assign` on `index.data_types` for every typed node, and again for its index-free form when that differs from the path. Every instance of a group yields the same index-free path with the same dataType, so most of those writes replace a value with an equal one. The map also grows as it fills, and since the hash is probably not cached per entry, each rehash hashes every path again. I plan to count the typed nodes first and reserve two entries per node. Then I record each path with `try_emplace` and overwrite only when the dataType differs, so the last recording still wins. I also reuse one `free` string and move the plain-path test into `is_plainly_index_free`. `for_each_node` is becoming a template elsewhere, so the counting pass costs little.

For instance objects, `plain_instance_object` builds each member with `json_to_zux_untyped(tag_date_string(...))`, which copies the scalar just to tag it. `json_to_zux_value` with the dataType should produce the same value without that copy, and I need to confirm it handles dates the same way. The recorded paths for an instance are distinct, so `insert_new` can replace `object_insert`'s duplicate check. `group_array` currently calls `object()` for each instance, which looks the group up again every time. I will look up `entry.objects` directly and assemble only the instances that are missing.

`InstanceObjects::update` is the edit path. It checks the index digits by building `std::to_string(*number)`, and it rebuilds the whole object through the general loop even when the member already exists. I will check the digits directly instead: the first character must be a digit, and a leading zero is allowed only for a lone "0". That should match the old comparison as long as `parse_unsigned_decimal` accepts only digit runs, which I should verify. An existing member keeps its position, so I copy the map and overwrite that key. This relies on `ObjectMap::insert` replacing the value in place rather than moving the key, which needs a look. When the new member is the last recorded path, its position is `old->size()`, because the object holds every other recorded path that has a value. I also add an overload that takes the already-found stored value, so callers that have it skip a second lookup.

In `repeat_scope`, a plain instance whose cached object has the same keys in the same order as `previous_order` can be written straight to the host with `set_field`. The general path would build an override vector of the same pairs, find that the names match, and call `restore_host_field` for each. The shortcut assumes that `restore_host_field` with a present value amounts to `set_field`, which I should confirm. In the shortcut I leave `scope.nested_groups` alone, while the general path sets it from `nested`, which is empty for a plain instance. I need to check that it is already empty at that point.

A smaller change: new path vectors in `record_instance_key` reserve room for four members up front, which covers a small instance without reallocating.

Tests should pin down the following. When two nodes give the same path different dataTypes, the last one still wins. Date-typed members convert the same way inside instance objects. An edit to an existing member keeps its position, and a new member lands in recorded order, including as the last recorded path. An index like "[01]" or "[+1]" still invalidates rather than updating. `group_array` agrees with per-instance `object()`. Repeat scopes restore the outer fields correctly, both when consecutive instances share member names and when they differ.